When a script's converted body runs past what the catalogue keeps, the tail is silently dropped, and the user has no way to tell that part of their script will never run. The validation log should warn about that script, and only that one.

Today ReadScript resizes an overlong body down to kBodyCapacity and returns as if nothing happened. ValidateScript then writes the usual description block ending in "input pic(s) as parameter" followed by a blank line. Nothing records that text was lost. So I have ReadScript report the cut in its ScriptReadResult, in a bool that defaults to false so every other return path stays as it is. ValidateScript then emits a warning line naming the limit via std::to_string(kBodyCapacity). It goes after the parameter line and before the blank line that closes the block, so the warning sits inside that script's entry. Truncating is still right. I only want to make it visible, not reject the script.

The test puts a short script and a long one in the folder. The long body is kBodyCapacity 'x' characters plus a trailing command, so the converted body is probably over the limit. The log scans from the last position down, so the long file's block comes first. The test checks that the warning text sits directly between that block's parameter line and "Extracting info from xml #1". It checks that no "Warning" appears after that point, which covers the short script. It also checks that the stored body is exactly 4096 characters.